The shared fixture used by the output tests has become awkward to use. Building a file handler object takes two class descriptors that every test must get from fixture members and pass in. Integer properties such as the lock key have to be turned into strings at every call. Toolkit objects fetched by tests must each be released by hand in their own TearDown. Removing a property and setting one go through different helpers. Some helpers no longer earn their keep. I want a smaller fixture that makes these common steps one call each and cleans up after itself, so the output tests stay short and do not leak objects.

At present the fixture builds two handler classes and a formatter class as members, cls_, mp_ and fmt_, by calling fileClass and formatterClass. A test that wants a handler writes test::Handler h(&mp_, &fmt_). Handler stores only the pointers and calls through object_.objClass when it processes, closes, changes configuration or frees. Every multi-process writer then writes h.set("MPFileSemKey", std::to_string(key).c_str()). Tests that use real toolkit objects, like the console handler test, call LmxGetObject, assert on each result and release each object again in their own TearDown. That is repetitive, and it is easy to forget a release.

I will fold the class descriptors into Handler itself as members cls_ and fmtCls_. The constructor will take just a bool mp, false by default, and fill both descriptors. Process, close, cfgChange and freeVars will then call cls_ directly. The descriptors then live exactly as long as the object that points at them. I could keep the free functions and pass classes by value, but nothing else uses them, and owning them removes the pointer plumbing. I will also add an int32_t overload of set that goes through std::to_string, so the key can be passed as it is.

On the toolkit-object side, I will add a get(name, className) method on OutputTest. It calls LmxGetObject, EXPECTs a non-null result with the name in the message, and pushes non-null objects onto a held vector. TearDown releases every held object before LmxCloseToolkit, which keeps the order the console test uses today: release first, then close. A null result is not pushed, so the release loop cannot be handed a null. removeProp becomes setProp. With a value it calls LmxSetObjProp, and with null it keeps the old remove-and-notify path, still guarding a missing cfgChange.

There is some smaller cleanup too. The lines() helper goes away, because the multi-process parser will read with istringstream/getline and check separately that the text ends in a newline, so a torn last line is still caught. The shm name in TearDown is built directly as "/LMX_SEM_KEY_" plus the key instead of calling lmx::MpLock::name. I need to confirm that this matches the name MpLock actually generates, or the segment leaks between runs. saved gets its value from its member initializer at construction rather than in SetUp. That is before SetUp changes directory, so the value it captures should be the same. <cstdlib> is no longer needed once the other changes are in. The header comment is tightened to match.

The callers have to move with the fixture. The multi-process tests use Handler(true) and the integer set. The console handler test uses get() for all three objects and drops its own releases and counter_ member. It sets the formatter in SetUp and resets processed inside run(). Any other file using removeProp or the (cls, fmt) constructor needs a look as well.

For tests, the existing suites are the check. Writers through rollovers must still produce whole, ordered records. The killed-writer test must still pass with victims numbered from 0 and skipped in the order check. The console framing table must print the same text with the same passed-on counts, which shows that the counter reset and the shared setup did not shift behaviour. Runs should also leave no shared-memory segment or held object behind.